Typed text can carry C1 control characters (U+0080..U+009F), such as CSI, OSC and ST, and Unicode noncharacters. When that text reaches the ANSI, BBCode or MiniMessage outputs, a terminal will act on it, for example switching to inverse video or changing its window title. The design's text clean-up should drop these characters the way it already drops C0 controls and DEL, and keep their neighbours (NBSP, U+FDCF, U+FDF0, U+FFFD, U+1FFFD). Separately, the animated chat, forum and terminal formats should have a one-line-per-frame output whose first line matches the still markup, and this needs to be pinned down.

Today fittedText drops control characters in the ASCII range. The existing case turns "a\0b\tc\nd\x1b[0me\x7f" into "abcd[0me". A two-byte UTF-8 sequence such as C2 9B is a valid character, though, so the C1 range passes through untouched. Every format that writes the text raw carries it along, and ANSI output is exactly what a terminal interprets. I filter at fittedText rather than in each generator because the design stores the text that way, so every format, including ones added later such as a CSS gradient, inherits the rule. Noncharacters belong to the same filter: U+FDD0..U+FDEF and the last two code points of each plane (U+FFFE, U+FFFF, U+1FFFE, U+10FFFF) have no business in the output.

The edges need care. U+FDCF and U+FDF0 sit just outside the FDD0..FDEF block. U+FFFD and U+1FFFD sit one below a plane's final pair. U+00A0 is the first character past the C1 range. A test should keep all of these, and my "their neighbours are kept" case does. The C1 case strings a CSI, an OSC and an ST between plain letters, so a leftover byte would show up in the expected "ab7mcd0;pwnedef". The string literals are split where needed so that hex escapes do not run into the letters after them.

The settled-design test compares only HTML today. Since the format table drives everything, I loop over markupFormats() and compare each generator's output for the design and its settled form, naming the option in the failure message. That covers the new css-gradient row, which applies the automatic stop mode itself.

For buildFrameLines, the test covers MiniMessage, BBCode and ANSI with a 5-frame animation. It expects exactly five newlines. It expects the first line to equal buildMarkup, with a newline appended when that markup lacks one, since ANSI probably ends in one already. It expects the next line to differ, so the colours actually move. Web must report false from animatesAsLines. The count needs `<algorithm>` for std::count. The fuzzer also gains a check that no format writes a C1 control.